The analyze, repair and boolean commands each carry their own copy of the same three pieces of plumbing. One refuses outputs that would overwrite an input or cannot be written. One reads the input mesh with progress, timing and an "unreadable" failure. One draws and writes the picture with progress, timing and an "unwritable" failure. Each file also has its own millisecond timer helper. The copies can drift apart, so a fix in one command can quietly miss the others. The wanted outcome is one shared behaviour, so that all commands give the same exit codes, error lines, progress steps and timings for these steps.

Today `runAnalyzeCommand` builds a list of `PlannedOutput` for `--mark` and `--picture`. If `inputOverwriteLine` objects, it returns `ExitCodes::usage` with that line as standard error. It then checks each non-empty path with `outputPathProblem` and returns `ExitCodes::unwritable` with `writeFailureLine`. The repair command does the same with `-o` added. The boolean command does it with `--split` or `-o`, and with a flag telling whether a split goes into several files. After that, analyze and repair start a timer, step the progress line to "reading" and call `readMeshFile`. On failure they return `ExitCodes::unreadable` with `readFailureLine`, and on success they store `timings.read`. For the picture, each command steps "drawing the picture", draws, steps "writing the picture", calls `writeMeshPicture` and records `picture.written`. On a problem it sets `unwritable` and appends the write failure to standard error rather than replacing it.

Three hand-kept copies of this is the cause. My plan is a small shared unit of three helpers, plus the timer helper, which is now defined in every file. The first takes the inputs and the planned outputs and returns an optional `CommandOutcome`, so a caller simply returns it when it is set. The second reads the input. It fills a `MeshFileReading`, writes the read time, records the failure into the caller's outcome, and returns whether reading succeeded. The third writes the picture and returns whether it was written. It takes the drawing as a callable rather than a finished picture. That keeps the "drawing the picture" progress step ahead of the actual drawing and keeps drawing time inside `timings.picture`. A precomputed picture would break both. I leave the legend building and `picture.shows` in each command, because those really differ.

The details have to be kept exactly. A refusal replaces standard error, but a picture failure appends to it, because earlier output failures may already be recorded there. The boolean split flag must pass through unchanged. In analyze and repair, `phase` now starts after the read step. I still need to check that every later use of `phase` either restarts it or should measure from that point. The repair command still calls `elapsedMs(phase)` for the write timing, so the shared header has to export `elapsedMs`. In the boolean command, `timings.picture` is taken right after choosing the picture subject. That needs a look: either the shared step should overwrite it with the full drawing and writing time, or the two values should be reconciled.

Each caller needs `command_steps.h` included and its local `elapsedMs` deleted. Includes such as `failure_lines.h` may no longer be needed in some of the commands, but I will leave them until the build says otherwise.

Tests should fix the observable behaviour for all three commands. An output that is also an input gives the usage exit code and the same refusal text. An unwritable output path gives the unwritable code and the same line. A missing or bad input gives the unreadable code and the read failure line. A picture that cannot be written leaves `picture.written` false and sets the unwritable code, while any earlier standard error text is kept. With progress on, "reading", "drawing the picture" and "writing the picture" still appear in that order, and both read and picture timings are filled in.